Grid buttons cannot be driven by a shared action the way other controls can. Today each button's caption, enabled state, hint, visibility, group and down state have to be set by hand, and kept in step by hand. A button should be able to follow an action and run it when clicked. Its own click handler should still win, and the button should keep working if the action is freed.

Today TExtGridButton::Click just forwards to TGraphicControl::Click, and the button has no idea of an action. The actions layer now has TCustomAction, which tells every link when it changes, and TControlActionLink, which copies enabled, hint and visible onto a control. So the button needs to own a link, expose Action/SetAction, and have a link subclass whose Update also copies the caption and group index. Down should follow Checked only when the button is grouped and AllowAllUp is set. Otherwise, pressing one grouped button would likely force the others up, and an ungrouped button can't stay down. Click should run the action only when there is no OnClick of the button's own, and fall back to the normal click otherwise. SetAction(nullptr) drops the link. The header now needs Hints.h for these types.

The test should pin down several things. The initial copy of state and later updates both reach the button. A disabled button runs nothing, and an OnClick set on the button wins over the action. Down follows Checked only for the grouped, all-up case. Deleting the action empties Action() and leaves the button clickable through its own handler.